The skin readers (header, description, properties) decode multi-byte fields with their own private helpers from the skin format code. Skin files are little-endian, and they should decode identically on every host through the project's one shared little-endian reading, with no skin-specific copy.

Today SkinDescription::u32, string_at, compare_at and find_record, every SkinHeader accessor and check, and the PropertiesImpl lookups all call load_u16, load_u32, load_i16 or load_i32. Those come from the skinner format code. The byte order they assume is not visible at the call sites, and they duplicate what the platform layer already offers. I'll switch each call to the matching platform read_*le function and include the platform little-endian header wherever it is used. I won't patch the format helpers in place, because a single shared reader keeps one definition of byte order. SkinFormat.h is still needed for the offsets and constants. Whether the old load_* helpers now have other callers, or can be deleted, still needs a look.

Width and signedness must match exactly. Design sizes and integer properties are signed 32-bit values, and point coordinates are signed 16-bit values. A test should decode known little-endian bytes, including negative i16 and i32 values and a UTF-16 string, and get the same results as before.